The read and write transactions and the connection control guard every nested event loop (yields, the status sense, serial waits, message boxes, even emitting rowsRead) against their own object being destroyed mid-call, and return a "Gone" outcome when it is. These objects are meant to outlive any exchange they run, so the guard only adds noise. Every caller also has to handle the extra outcome, and on those paths finish() or endExchange() is skipped. I want the guards gone so that a read always ends with finish(), and every connection attempt always ends its exchange.

Right now ReadTransaction::read() can return Outcome::Gone from four places: Opening::Gone out of open(), a false return from Waits::answerUntil (which takes this), a false return from tellFailure, and a QPointer that goes null across emit rowsRead. run() then skips finish() when it sees Gone. WriteTransaction, Transaction and ConnectionControl follow the same pattern with QPointer checks around confirm(), SenseStatus, acknowledged(), dialogs and Waits::yieldOnce. The checks assume that an object can be deleted while it is inside its own call. If these objects do outlive their exchanges, as the design intends, then every Gone branch is dead. Those branches also leave things half done, because finish() and endExchange() are skipped on them.

I will remove the concept entirely rather than keep a unified guard. Transaction::tell and tellFailure become void. open() no longer has a Gone case and calls m_clock.yieldOnce() directly. Waits::answerUntil loses its context argument and its bool result. Read's run() calls finish() unconditionally, and emitting rowsRead simply returns Outcome::Read. The Gone enumerators in Opening, Outcome, Result and Attempt should go as well, because leaving them would invite new callers to handle a state that never happens. Anything else that switches on them, and whatever else uses Waits::yieldOnce, still needs a look. Whether Waits keeps any user at all also needs checking. Before I remove the guards, I need to confirm that no slot reachable from the dialogs or from rowsRead deletes the transaction synchronously. If one did, this change would become a use-after-free.

A test should confirm that finish() runs after every read outcome: NoDevice; Failed, where the dialog is shown and the trace gets "Error Reading Messages!"; Stopped; and Read, where rowsRead carries the parsed rows. On the connection side, a test should confirm that the exchange is ended after connectAtOpen, connectChosenPort and connectTo, including when the invalid-port message is shown.